A popup can be dismissed by tapping the dimmed area around it and then presented again while its fade-out is still running. This happens, for example, when a screen reopens the password prompt right away. When it does, the popup does not reliably end up in a sane state. It can vanish from its new overlay, or a leftover dim overlay can stay on the presenter and silently swallow every later tap. The wanted behaviour is that the re-shown popup stays fully visible in exactly one overlay. Once it is dismissed, nothing is left behind, and the controls underneath respond to taps again.

The existing fixture already covers stacked popups and callback order with the fade animation. It does not cover a single popup that is presented again before its own fade-out finishes. Probably the dismissal path schedules removal of the popup's view and its overlay when the fade ends. A second presentation during those 0.35 seconds then races with that cleanup. The stale completion may pull the popup out of the overlay it was just put into. Or the first overlay is never removed, because the popup now belongs to a new one. Both are bad, and the second is worse, because an invisible overlay keeps taking touches. I still need to look at how the controller tracks its overlay and its pending completion before I change it.

I want the test to drive this the way a user would, not by calling the dismissal function directly. So I bring in the automation `Screen` and tap the dimmed area at (10, 10). I place a custom button, identified as "btnUnder", at the bottom of the presenter's view. Its tap count shows whether touches get through once everything has settled. The user does not see the internal bookkeeping, but the button does show whether an overlay was left behind.

While re-shown, the test pins down several things. Only the first callback has fired. The popup still has an overlay, and that overlay's superview is the presenter's view. The popup's alpha is back to 1. The presenter holds exactly two subviews, the button and one overlay. The appearance journal reads willAppear, didAppear, willDisappear, willAppear, didAppear. The interrupted dismissal reports no didDisappear, so I am fixing that as the expected sequence.

After a second tap on the dimmed area and another 0.35 seconds, the test checks the final state. Both callbacks have run in order. The popup's view has no superview. The presenter is down to one subview. A tap on "btnUnder" increments the counter once. Together these checks cover the visible symptom and the structural leak. A fix that only restores the alpha, or only removes one overlay, would still fail one of them.